The main window and its helpers are wired to a bundle of line objects (port, channel, clock, session). Several places ask the raw serial port directly whether they are connected, or read the Log button's caption to decide whether the analyzer is logged on. We want one analyzer session that owns the line and is the single source of truth for connection state and for the device in use. The window should take its list of COM devices explicitly. This makes logged-on state and recorded device names consistent and testable.

Today IEC1000 takes an AnalyzerLine and reaches into line.port, line.session, line.cycle and line.clock. The result listener passes the port itself to recordedDevice, closeEvent closes the port, and ObservationWindow decides whether to refuse by comparing the Log caption with "Log Off" and checking port.portOpen(). That means the UI text doubles as state, and whichever device the port resolves decides what gets recorded. I'm folding the line into AnalyzerSession, built from port and clock, which exposes cycle(), clock(), deviceName(), isLoggedOn(), lineOpen() and close(). IEC1000 and LogOn also take a ComDevices. recordedDevice then takes the devices plus a device name, so the records code never needs a port object. I prefer this to keeping AnalyzerLine as a wrapper, because callers would keep bypassing the session.

The window-records test should stop building a QtSerialPort. It should check that device 1, marked simulated at /dev/pts/7, records as "simulated analyzer at /dev/pts/7" and is recognised as simulated, and that device 2 records as its plain path. The Bench fixtures switch to the session and fakeComDevices(), and the main-window tests select a port with setDevice(fakeComDevice(1)). A LogOn test should pin down that Log_Click follows the session even when the caption says otherwise.